Today, points and lender fees that leave nothing financed are only rejected inside the cost computation, which runs after an amortization schedule has already been built. A front end that wants to turn away bad cost inputs before it computes anything has no way to do so. It needs to run the same cost checks on the loan parameters alone, with the same error message. Otherwise it has to compute the whole schedule first, or repeat the rules and risk drifting from them.

ComputeCostFigures first runs CheckCosts, which rejects negative points, lender fees or other costs. It then converts the amount and fees to cents, computes the points charge inline with DivideHalfUp over a product of the amount and the points, and subtracts both from the loan amount. If the result is zero or less, it throws "The points and lender fees must be less than the loan amount". That check is reachable only through a call that also takes an AmortizationSchedule. So a caller that wants only validation would have to build a schedule first.

I'll add a public CheckLoanCosts that takes just the LoanParameters and is declared in the header next to ComputeCostFigures. It runs CheckCosts and then the nothing-financed test. To keep the two paths from diverging, I'll move the points rounding into a small PointsCents helper and put the message in one constant, and ComputeCostFigures will use both as well. I'm keeping the checks inside ComputeCostFigures instead of having it call the new function, because it needs the intermediate cents values anyway. The helper means the arithmetic exists once.

The edge cases are the boundaries. Points plus fees exactly equal to the loan amount must be rejected, because the test is less than or equal to zero. One cent less must pass. Rounding of the points charge has to match in both functions, half up on the 10^7 divisor. Tests should confirm that CheckLoanCosts and ComputeCostFigures accept and reject the same inputs, with the same message, including the negative-cost case.